When no registry variable is set and HOME is unset, as in a stripped-down service or cron environment, the registry file has no location. Settings then silently read as missing and mounts store files plain. The file should still be found under the user's home from the password database. Other parts of the tool should also be able to name where the settings live, so their messages can point users to the right place.

Today RegistryFilePath sits in the anonymous namespace. It takes MORVANE_REGISTRY first, then the XDG/HOME-based config path. When none of those is set it returns an empty string, so every read treats the key as absent. That is common for processes started without a login environment. The fix is to fall back to the password database's home for getuid(), via getpwuid_r with a fixed buffer. I accept only an absolute pw_dir; any failure, including a buffer that is too small, keeps today's empty result. I cache that lookup in a function-local static, since the password database does not change under a running process. The environment variables stay re-read on every call, and they keep their precedence: an explicit HOME still wins over the password entry.

I also take RegistryFilePath out of the anonymous namespace, declare it in platform/registry_file.h, and reopen the namespace for the helpers after it. The POSIX side of SettingsPlace can then probably report the actual file in the "missing from …" and mount warnings, while Windows says "the registry". The registry header comment should defer to that header. Tests should pin down three cases: HOME, XDG and MORVANE_REGISTRY unset gives the passwd home plus /.config/morvane/registry.reg; HOME set still wins; MORVANE_REGISTRY overrides both.